The Options dialog should open with its outer window, frame included, at 471, 201 and 254 x 364, as designed. Today it is placed while the window system has not yet reported the frame, so the frame is not taken off and the dialog ends up larger than designed by the frame's size. Its one-line labels, including the larger "Set initial parameters" heading, can also run past their design widths when a wider substitute font is in use. Each label's text should fit its design place, so the layout matches the design on every system.

The constructor now sizes the client area as 254 x 364 minus the difference between frameGeometry and geometry, then moves to 471, 201. That runs before the dialog is shown. At that point the frame is probably still unknown and the difference is zero, so the client area gets the full outer size and the window grows by its frame. The main window already handles this: it keeps the wanted outer bounds pending until the frame is known. I am moving that logic into a shared OuterPlacement helper rather than copying it a second time. Its Place call computes the frame, keeps the bounds pending if the frame is still null, then moves and resizes using clamped client extents. MeetPending places the window again once the frame is known and reports whether the size changed.

The dialog holds an OuterPlacement bound to itself and calls Place with the outer rectangle 471, 201 to 725, 565. It overrides moveEvent and resizeEvent so that each calls MeetPending. That matters because the frame first becomes known at a move or resize. The re-placement triggers further events, but by then the frame is no longer null, so the pending bounds are cleared and the nesting stops. The header needs the new member and the two overrides.

For the labels, the local Label helper fits each one-line label it places to its design width after placing it. Label6 gets the same treatment after its larger font is set, because fitting before the font change would measure with the wrong font. A test should check that, once the dialog is shown on a platform with decorations, its frameGeometry is 471, 201 at 254 x 364. It should also check that each label's text needs no more than its design width.